The reflection test table covers only a few of the renderer's fixed programs: the full-screen vertex program, texture decode, and the vertex programs. The utility programs (downsample, the RAM/colour/depth copies and their multisampled variants, tile copy, the resolves, the video interface programs, idle, change-count reset) and the framebuffer conversions are also fixed programs, but none of them has an expected reflection entry. A binding, push-constant size or workgroup size in those programs can drift from the layout the renderer assumes without any test failing. Every fixed program should have its reflected interface checked. The per-sample fixture used by the utility and conversion tests should be checked as well.

The test file holds a table, kRows, of ReflectionRow entries. Each entry pairs a shader file name with the text form of what reflection should report about it: set.binding lines giving resource kind, image type and format, a "push N" line for the push-constant block size, and a "group x y z" line for compute programs. The renderer's fixed programs section lists only full_screen.vs and texture_decode.cs before moving on to rsp_process.cs and the other vertex programs. Meanwhile FixedProgramId now lists the utility programs and the framebuffer conversions between TextureDecode and RSPProcess, so the table no longer matches the set of fixed programs.

My plan is to add one row per new identifier, in the same order as the enum, under the same grouping comments: utility programs, framebuffer conversions, vertex programs. Keeping the order the same makes it easy to check the two against each other. I thought about a single row per family with a parameter for the sample count, but the table's style is one literal expectation per file. The multisampled variants differ only in their file names, so writing out each ms2/ms4/ms8 file keeps the rows plain. VideoInterface is one program whose linear and nearest entries are told apart by their sampler, so it gets one row. The anti-aliased pixel-scaling entry is a separate program with its own row.

The hard part is getting each expected string right from the shader sources rather than from the layout the renderer binds. The depth-into-colour copies, depth_to_color.ps and its ms variants, never read the layout's RenderTargetCopyCB. Their modules therefore declare no push block, so those rows leave out "push" while the colour-to-depth rows say "push 4". In the same way, fb_write.cs skips gCurInput and gOutputCount, so its row lacks the bindings at 0.2 and 0.3 that fb_write_compare.cs declares. I'll note both of these in comments so a later reader doesn't "fix" the rows by adding the unread bindings back. ram_to_depth.ps binds its texture at 0.2 while ram_to_color.ps uses 0.1, and both share 0.3 for the utexture2D. I need to read each of these from the source, not copy it from a neighbouring row. The same goes for image formats: "unknown" for the image2D outputs, r32f and r32ui where they are declared, and uimageBuffer r32ui for the read-back buffers.

Compute rows need their workgroup size. Idle and change_count_reset run as a single invocation, so "group 1 1 1". change_count_reset writes an ssbo with stride 4. The conversions and downsample use 8 8 1. Pixel-shader rows carry no group line. Push sizes differ by family: 24 for downsample, 8 for the RAM copies, 16 for tile copy and the resolves, 20 for the video interface, 36 for the framebuffer conversions, 52 for tile_reinterpret. Every one of these has to be checked against the shader sources.

The utility and conversion tests also build a per-sample pixel fixture. I'll list per_sample.ps and per_sample_fb.ps next to the harness's own fixture, each expecting only "push 80", with a comment saying the fixture is built once for each of those tests. I still need to confirm that both build paths really produce a module whose only reflected resource is that push block.

What this test pins down is that each fixed program's reflected interface matches the row exactly: binding slots, resource kinds, image dimensionality and sampled type, formats, push size and workgroup size. Any mismatch fails the test. I should also check whether the harness requires every FixedProgramId to have a row. If it doesn't, a missing entry would pass silently, and that check is worth adding separately.